The contract sheet filler always formats what it writes. The page shows the contract name with an open/closed mark and the amount as 0.00 with a tax note. Plan and subject amounts are padded to fixed decimals. One kind of sheet needs the values as shown or as stored instead: names bare, amounts and quantities with their own decimals, no open/closed or tax mark. The totals should follow the same rule. Only the average unit price stays formatted. Today there is no way to ask for this, and the existing formatted output must stay exactly as it is.

Right now fillPage builds the amount as formatNumber(amountText, "0.00") followed by a parenthesised "含税 n%" or "不含税". It builds the name as name plus "（开口合同）" or "（闭口合同）". fillPlanSection passes each amount through money with "0.00". fillSubjectSection does the same for quantity with "0.0" and for price and amount with "0.00". Each total is reformatted with those same patterns. fillPlanSection already takes a SheetStyle, but only for the total label. fillPage and fillSubjectSection take no style at all.

SheetStyle already exists to describe differences in how a sheet is written, so I put a boolean on it for the plain variant and thread the style to every section. That is better than writing a second set of fill functions, because the template handling, the row loop and the summing would all be duplicated for a handful of formatting choices. In the header both new style parameters default to {}, as fillPlanSection's already does. Existing callers and the golden-file test keep getting today's output without any edit. fillSheet, which already receives the style, now hands it to fillPage and fillSubjectSection too.

Two small helpers keep the call sites readable. number(v, pattern, style) returns money(v, pattern) when the style is not plain. Otherwise it returns decimalOf(v).toString(), or an empty string for a null value, so an absent unit price still leaves an empty cell. totalText does the same for the accumulated DecimalText. On the page, the plain style writes amountText as it is, with no tax part, and writes h.name with no open/closed mark. The other placeholders do not change.

The totals still sum shown(amount), meaning the cell text read back. In the formatted style the total matches the rounded cells, as it does now. In the plain style the cells carry their full decimals, so the sum is exact. The subject average stays formatNumber(average, "0.00") in both styles, as the task asks. It is still computed only when quantity and amount are both non-zero. One edge case to check is how DecimalText::toString prints values: whole numbers should come out with no trailing ".00", and trailing zeros should not be padded. The test checks for "1000" and "2" to pin this down. Dates already go through dateText. I expect it to give yyyy-mm-dd even for a datetime string input, but the test should confirm that.

A new test, plainSheet, should cover every path. On the page, the name and amount must come out bare, with no mark, even when the contract is open and tax-included. In the plan, a datetime date must come out as 2024-04-01, amounts 2500.5 and 1000 must appear unpadded, and the custom total label with the total 3500.5 must show. In the subject, the rows must read "2/50/100" and "3//50.5", the second with its null price left empty. The totals must show quantity 5 and amount 150.5, with the average formatted as 30.10.

Whoever builds the plain sheet must set plain on the style it passes to fillSheet. That caller probably lives in the new effectiveness form or whichever form writes this kind of sheet, and it still needs a look to confirm it does.